A door started by a BBS that hands over the caller's connection through DOOR32.SYS, naming an already-open descriptor, cannot reach the caller today. The line of a COM port is only taken from the ZOVUVARA_COM<n> environment setting. The door should use the handed-over connection, and treat it as telnet when the drop file says so. A sysop's own ZOVUVARA_COM<n> setting must still take precedence.

Right now Open(port) takes the line spec only from env::Get("ZOVUVARA_COM<n>"). An empty value, or "stdio" matched without regard to case, falls back to standard input and output. Nothing in the line code can learn about a connection the BBS passed in another way. The DOOR32.SYS reader gets the descriptor and the connection kind, and it needs somewhere to put them before the port opens. I could write the value into the environment, but that would overwrite the sysop's setting and lose the telnet hint. Instead I keep a per-port record (spec plus telnet flag) next to the lines array. Open uses the record only when env::IsSet reports the variable unset. That way an explicitly empty ZOVUVARA_COM<n> still means stdio and still beats the drop file.

SetHandedOver ignores ports outside 1 to kMaxPort. HandedOverTelnet returns true only when the record says telnet and the variable is unset, so a sysop override also drops the telnet assumption. The header notes that ZOVUVARA_TELNET can still decide; the telnet consumer probably needs a look to honour that. Startup has to call the DOOR32 reader after ReadDropFile and before OpenComPort. The local-mode console attach moves from ReadDropFile into OpenComPort so it happens after the DOOR32 data is applied. Tests should pin down three things: the handed-over spec is used when the variable is unset; a set variable, even an empty one, wins; and out-of-range ports are ignored.